When the hard file-descriptor limit is unlimited, the code that raises the limit reads the kernel's nr_open ceiling with a plain stream. That read can block on a FIFO or swallow an oversized file. It should read the value in a bounded, non-waiting way like the project's other local reads.

Today `reachable` returns the hard limit unless it is RLIM_INFINITY. In that case it does `std::ifstream("/proc/sys/fs/nr_open") >> ceiling` and falls back to `hard` when the result is zero. The stream open waits on whatever sits at that path and puts no cap on the read. Other places in the project now go through `net::read_file`, which refuses anything but a regular file and takes a byte cap, so I want this spot to match. A cap of 64 bytes is plenty for one number.

The catch is that `operator>>` skipped leading whitespace and accepted the trailing newline. With `std::from_chars` I have to skip leading spaces myself. Its result is only checked for an error code, so the trailing "\n" after the digits is fine. On a read failure, empty text or a parse error, `ceiling` stays or is reset to 0, and the `hard` fallback is kept. I also swap `<fstream>` for `<charconv>` and the `net/local_file.h` include. A test should cover a normal value with a newline, leading spaces, non-numeric text and a missing file, with the last two falling back to `hard`.